The panel top class only runs the base recompute, and it has no drop behaviour. Dropping a panel onto a console assembly therefore neither seats it on the console nor puts it beside the console on the side the user chose. Planners need a panel that lands where they meant it to go.

Today C_BRAKVEL_BEIM_AUFSATZ_PANEELE_PO only calls C_BRAKVEL_MASTERPO::Run(). It adds none of its own rules for the LED insert, the panel options, the panel light or the further panel article. It also does not override SetAlignByDrop, so a drop falls back to whatever the base does and knows nothing about consoles. In the header I declare the SetAlignByDrop override. I also add a private helper, AufKonsoleSetzen(CPO_ZR* h, double m[4][4]), which takes the console the panel was dropped on and the drop matrix and seats the panel on it or beside it. I keep that as its own method because it needs the console's dimensions, and the generic align-table path that the planning gap uses cannot supply them.

The console assembly class is gaining its own SetAlignByDrop at the same time, and the two have to agree on where a panel ends up. The source file needs the new Run rules and the console lookup. The console is searched for up to a fixed distance below the panel, and its width may differ from the panel's within a tolerance. When the widths differ by more than that, the result probably should be a message rather than a silent placement. Tests should check three cases: a drop on top, a drop on each side, and a console whose width is out of tolerance.